A unit file carries only a fingerprint of its task. A stopped run's place, or a part's results, therefore cannot be handed to another session unless that session already has the same task loaded. Unit files should carry the task itself, so the work can be resumed on its own from the file. Older files without a task must still read. The unit-file fuzzer should also check the carried task.

Unit files are moving to a new format that holds the task image, and the fingerprint is checked against that image. The fuzzer target today builds an image from the input and checks three things: a refused image leaves the output untouched, an accepted one comes back through `BuildUnitImage` byte for byte, and one made for the fuzz task ends refused or with a result when the solver takes it. Since an accepted file may now carry a task, that task is a second parsed structure. It needs the same guarantee, or a malformed embedded task could slip through unnoticed. The byte-for-byte check of the whole unit image only covers the raw task bytes, not whether they parse as a task.

So I add a check after the round trip. If `TaskOfUnitFile` yields a task, then `BuildTaskImage` of that task must equal `file.taskImage`, and otherwise the target aborts. A file whose task does not parse, or that has no task (format 1), is fine. This target only demands that the task reads back exactly when it reads at all. That needs the task_file header. The header comment also gains a sentence saying the held task must come back unchanged through the writer.